The parameter forms opened from the "Dostępne kryteria" criteria dialog cannot reach the host program's commands. When a form's script calls EXTERNAL, nothing on the host side answers, so forms that depend on it do not work from this dialog. The same gap exists for the special questions of the elementary query window. I want the scripts in these criterion forms to reach the host's commands through EXTERNAL, the same way scripts in other forms do. That way a criterion form behaves the same whether it is opened here or anywhere else.

Right now TOknoNoweKryteria builds a CriteriumItem for each non-index criterion. CriteriumItem::select runs the parameter form through forms::run_server_form_filtered. It passes only the name, the working folder, the parameters, the result, the last value, the action and the script session's WhileOpen. Nothing tells the interpreter where EXTERNAL calls from the form's scripts should go. SpecialQuestion in the elementary query code calls the same function in the same limited way. The interpreter already offers a forms::ScriptExternalHook type, so what is missing is a path for the hook to travel along.

My plan is dependency injection, following the pattern recordCalls_ already uses here. The dialog's constructor takes a ScriptExternalHook and keeps it as a const member, hostCommands_. makeRows hands it to every CriteriumItem, which stores its own copy and passes it as the extra argument to run_server_form_filtered. Another option is a global or a lookup through settings, which the code could suggest because the items already hold settings_. I prefer not to do that: the hook is program behaviour, not configuration, and an explicit argument makes each construction site state what its scripts can reach. I take the hook by value and move it into the members.

The header has to include forms/interpreter.h. The free SpecialQuestion and TOknoElementarne need the same treatment. Every place that constructs TOknoNoweKryteria or TOknoElementarne must now supply a hook, and those callers still need a look. One edge case is an empty hook: I should check what run_server_form_filtered does with one. A test should open a criterion row's form whose script calls EXTERNAL and check that the injected hook receives the call. It should also check that rows rebuilt by makeRows still carry the hook.